UI colours are hard-coded as ARGB literals scattered across editor, LCD and preset-browser components, and several LCD sections each carry their own cover colour. Gather these colours into one shared palette so the look stays consistent and can be retuned in one place.

In this LCD component, the constructor paints each section cover's Label background from a local kCoverArgb constant. The same name appears in the LFO LCD component and in LCDDisplayComp, so the cover colour is probably duplicated across files, and a change to one can drift from the others. The preset browser, the save dialog, the MIDI header and the sound-off cover in PluginEditorBase all keep their own file-local ARGB constants too.

I'm pointing these covers at a shared Palette::lcdSectionCover from ui_kit/lookandfeel/Palette.h and adding that include. I'd rather have one named palette than one shared "cover" constant, because the other panels need the same treatment. The local kCoverArgb here probably becomes unused and should go, which needs a look. The palette value must equal the old one so nothing looks different. A test, or a screenshot check, should confirm that the cover background colour is the same as before.